The application delegate has grown into one class that does everything: camera connection and capture, worker process handling, filing downloads and the photo counter, the names list and grid selection, preview loading, status messages, suffix tags and backup. It is hard to read, change or test one area without touching the rest. It should be split into focused parts, each owning one area, and still be reachable from the delegate. Every existing behaviour must stay the same, and the tests that drive the application must keep checking the same things.

Right now the shooting tests talk to the delegate directly for everything. They call connectCameraManual and takePhoto on it, read app.camera().watching as a plain state field, spy on VantrelAppDelegate::captureFiled, ask it for counterText, currentPreviewPath, previewIndex, workerPid, lastStatusKind and lastFriendlyStatus, feed it raw worker output through consumeWorkerChunk, and move the grid with moveGridSelectionBy. That shows how much the one class holds: camera, worker process, filing, list, preview and status all live in it.

Once the delegate is split, each concern gets its own owner reachable through an accessor. Camera actions and camera state move behind camera(), with the state read via state() instead of camera() handing back the state itself. Filing, the counter and the captureFiled signal move behind filing(). The names model and grid selection go behind list(), preview behind preview(), the worker process and its output parsing behind worker(), and status text behind status(). Other test files also reach tags() for suffixToggled and backup() for setBackupFolder, so those areas split the same way.

I prefer keeping the delegate as the single entry point that hands out references, rather than letting tests build the parts on their own. The tests launch the whole application and check end-to-end behaviour: a shot gets filed, counted, stored and previewed; a killed worker comes back. Building the parts separately would lose the wiring that these tests exist to check. Keeping camera() as a name but changing what it returns means every old use of camera().watching stops compiling, so none can quietly read the wrong thing; I need to move them all to camera().state().watching.

The signal spy needs care. QSignalSpy has to attach to the object that really emits captureFiled, so the filing part must be a QObject and emit it itself. A leftover forwarding signal on the delegate would let a spy on the wrong object still pass. The arguments must stay the same: index 0 is the saved path, index 1 the error message, as the full-disk test reads. The spy must also be created before takePhoto or feedLine, as it is now, so no emission slips by.

This file only changes its call sites. The launchWatching and shoot helpers move first, since most tests go through them. Then each assertion switches to the matching part. Longer expressions, such as the watching-and-capturing wait and the split consumeWorkerChunk call, get rewrapped to fit the line limit. The names-editing, shoot-day and fault tests need the same treatment. Anything else that calls the old delegate methods, such as the window code, probably needs a look too.

The tests should keep pinning exactly what they pin today, with no loosened expectations. A shot lands at Ann/Ann_0001.JPG and the download is moved, not copied. The counter shows "2", and "4" after crossing to Bob past a taken number. The store row contains "\nAnn,,1,". The preview path and index follow the latest shot. A duplicate DOWNLOADED line files once. A chunk cut inside a multibyte character, or carrying an invalid byte, loses no photo. A missing target folder leaves the download in place and sets the status kind to "error". If all of these pass unchanged against the split parts, the restructuring kept behaviour intact.